A watch can only send its messages straight to the channels it names, at the moment it finds something. Users want to say per watch when and where its messages are told. That means quiet hours, a digest, and keyword groups with their own routes. The setting should be saved with the watch and checked like the rest of it. It should also survive export and import. An export without secrets must not leak route secrets, and importing such an export must not wipe the routes a watch already has.

Today the Watch struct carries only channels for delivery. Its store's column list ends at first_round_news. The export path masks channels when secrets are left out and sets keepChannels on import so saving doesn't overwrite them. I am adding a Telling member to Watch, taken from the news telling header. It is stored as one compact JSON text in a new telling column. An empty Telling writes an empty text, and an empty or unreadable text reads back as a default Telling. A value written by a newer program that no longer parses should fall back to telling at once rather than fail loading the watch.

Keeping it as a single JSON column, rather than one column per quiet-hour or digest field, keeps the schema stable as Telling grows. It also lets export reuse Telling's own json(). For imports, group routes that arrive masked (containing "***") are dropped, and a keepRoutes flag records that the watch's existing routes should stay, parallel to keepChannels. Telling's routes may be page addresses or channel specs, so Telling's check probably needs the address test. That is why isPageAddress leaves the anonymous namespace and is declared in the header. checkWatch also runs telling.check(). The outbox side probably needs the history connection, so I expose WatchStore::history(). enqueue gains a held-until time for quiet hours.

Tests should pin down a few cases. A watch with a Telling should round-trip through the store. An empty Telling should store as an empty text. A secret-less export should mask group channels, and importing it should set keepRoutes and keep existing routes. An invalid telling in an import should report the watch's index and name. The migration adding the telling column still needs a look.